With the SDL music device, a MIDI piece's end is reported seconds late. The synthesiser signals the end only after the last notes have died away. Anything waiting on the music's end, such as a notice, is delayed. The reported played length also comes out too long. The end should come when the piece's own events end.

Today the end of the music is seen only through Mix_HookMusicFinished. MusicFinished runs on the audio thread, flags FFinished and posts a notice. For MIDI, SDL_mixer calls it only once the synthesiser's notes have faded, which is seconds past the last event. PlayedLength tries Mix_MusicDuration first, and that cannot tell a MIDI length, so it falls back on timing. I could try to trim the hook's delay, but its lateness varies with the voices. A more reliable approach is to compute the piece's length from its own events with the MIDI length parser, read the file during the background load, and keep it in FPieceMs. When a play starts, an SDL timer is set to that length. FKeptPieceMs travels with FKept, so a reused piece keeps its length.

The timer callback runs on another thread. It can also fire after a restart or close. So I pass it a play number, and PieceEnded ignores any number that is not the current FPlayNumber. StartPlay removes an old FEndTimer first. Non-MIDI files, or files whose length cannot be worked out, give 0 and keep the old path. Close probably has to remove the timer too. Tests should cover the MIDI length parser on encoded pieces, and a seed for its fuzz target.